The player-editor opening benchmark only measures the case where a browser view has already been started ahead for the next window, as the program does. We cannot see how much that warm view actually saves, because nothing measures an opening where each window starts its own view. We want a second benchmark, reported beside the existing one, that opens the player editor the same way but with no view started ahead. We also want the benchmark's start-up to use the same environment preparation as the other real-view tests, so the two stay in step.

Today BM_OpenPlayerEditor builds the databases, always constructs a WarmViewPool and then starts frmMain. In each iteration it waits 1200 ms, then waits up to 30000 ms for viewPool.SpareReady() before it opens the editor and times the paint. The pool is a plain local with no way to leave it out. A comparison without a view started ahead therefore needs either a copied benchmark or a parameter. I will move the body into OpenPlayerEditor(state, viewStartedAhead). BM_OpenPlayerEditor then passes true, and a new BM_OpenPlayerEditorWithoutViewStartedAhead passes false. Both register with UseManualTime, millisecond units and 15 iterations, so their numbers line up directly.

To make the pool optional I will hold it in a std::optional<WarmViewPool> and emplace it only when the flag is set. Constructing the pool is what starts the spare view, so its construction has to happen, or not happen, before frmMain exists, which is where it happens now. With an optional the object's lifetime and position stay as they are. The spare-ready wait becomes conditional: `viewPool && !WaitUntil(...)`. Without a pool the iteration goes straight to the opening after the 1200 ms pause, and the "no view was started ahead" skip can only fire when a pool exists. I prefer the optional to a Google Benchmark Arg, because a named second benchmark reads better in the output than an index. The file header comment gets a line for the new benchmark.

There is one edge case. The header says the first opening, which finds no spare yet, is not timed. That first untimed opening still happens in the no-pool variant, which is harmless; it warms whatever else is shared. The fastest_ms counter is reported for both variants, and that floor is probably the most telling comparison, since the mean carries the machine's other work.

In main, the benchmark currently sets QTWEBENGINE_DISABLE_SANDBOX and a default QTWEBENGINE_CHROMIUM_FLAGS of "--disable-gpu --no-sandbox" by hand. The end-to-end tests already include TestEnvironment.h, so I will call gr::ui::test::PrepareTestEnvironment with Display::NeededForTheRealView instead. That keeps the benchmark's environment the same as the tests' rather than a drifting copy. I still need to check that the function sets flags equivalent to the ones removed, and that calling it after the offscreen fallback for QT_QPA_PLATFORM doesn't override that choice. The call stays before the AA_ShareOpenGLContexts attribute and the QApplication construction, because the environment must be set before Qt and WebEngine initialise.

There is no test of the benchmark itself. What matters is that both variants run their 15 iterations under xvfb-run without skipping, and that the variant without a view started ahead reports a larger time. If it doesn't, the warm pool isn't earning its place. I also want to confirm that the variant with a view started ahead behaves exactly as before.